Several test files each carry their own copy of a radix-2 FFT, and the shared measurement support already contains the same butterfly code buried inside the power-spectrum routine. The copies differ only in small details, which makes them easy to let drift apart. The tests should share one forward FFT from the measurement support so a fix or change lands in a single place.

In this noise test file, DensitesParOctave windows 4096-point segments with Hann and calls a local, file-scope Fft: bit-reversal reordering, then butterflies with a twiddle built by std::polar. Another test file that measures band limiting has its own near-identical Fft, feeding EnergieNonHarmonique. The support code's SpectrePuissance repeats the same in-place loops inline. I want to lift those loops out of SpectrePuissance into a function declared in the mesures header, which means adding <complex> there. SpectrePuissance then calls it, and both test files drop their copies and call mesures::Fft. I prefer this over keeping one test copy and including it elsewhere, because the support library is where shared measurement helpers like Rms, Crete and EnDb already live.

The contract stays the same: forward transform, in place, with the size a power of two. In DensitesParOctave the buffer is kTaille long, and the name-qualified call removes any ambiguity with other Fft names. The twiddle factors come out slightly differently in each copy (std::polar in one, cos/sin in the other), so results may shift in the last bits. The tolerances on octave densities and non-harmonic energy should absorb that, but I'll rerun those tests, along with anything that uses SpectrePuissance, to confirm the thresholds still hold.